When a capture was recorded with a small snaplen, the reader only hands its callback the truncated captured bytes. Consumers therefore cannot learn how large each IP datagram really was on the wire, and byte counts and size statistics come out too low. The callback should also get the datagram's original length.

Right now `Read` pulls each frame with `pcap_next_ex`, builds a span over `data` limited to `h->caplen`, and strips the link layer with `IPDatagramOf`. It then calls `fn` with only that datagram span and a timestamp. `h->len`, the original frame length, is never used, so for truncated packets the true size is lost. I want to keep the frame span in a local, because the datagram's original length has to be worked out relative to it. I'll put that in a helper, `OriginalLengthOf(frame, d, h->len)`. It is probably `h->len` minus the offset of `d` inside `frame`. I prefer this to reading the IP total-length field. It relies only on what libpcap reports, and it also works when the truncated bytes cut into the IP header itself.

The helper has to handle some edge cases. If `h->len` is smaller than the link-header offset, it must not underflow. When nothing is truncated, `IPDatagramOf` may trim trailing link padding, so the result should probably never be less than `d.size()`, and in that case may need capping at it. The `DatagramFn` signature gains a third parameter, and every caller and test callback needs updating. Tests should cover two cases. A frame with caplen shorter than len must report the full datagram length. An untruncated frame must report a length equal to the datagram size.